When an HTTP download resumes, the client asks only for bytes from an offset and keeps whatever comes back. If the file on the server changed in place but kept its size, the staged old bytes get spliced onto new ones, which corrupts the file. A resumed request should carry the staged copy's validator, so a server whose file has changed sends the whole file again.

Today the WinInet transport's httpGet takes a bare offset. When that offset is above zero it sends "Range: bytes=N-" and nothing else. From the reply it reads the status, the length and the Content-Range, but no validator. So the session layer cannot remember which version of the file it staged, and it cannot ask the server to check that version. I am switching the parameter to an HttpRange that carries from and ifRange. When the range is nonzero and ifRange is not empty, I add an If-Range header. A server whose ETag or date no longer matches then answers 200 with the whole file instead of 206. I also read ETag and Last-Modified into the reply with queryText, so the caller can store one for the next resume. A missing header just leaves the field empty.

The Transport interface, the other implementations and the callers all need the new signature. The session code has to pick a validator and check the overlap. The tests pin down three cases: a 200 in answer to a Range, a 200 caused by If-Range carrying an old ETag, and a 206 with no validator where only the overlapping bytes show that the file changed.